On the DI entry of the foreign-products documents page, the obsolescence box has no rule tying it to the Decreto-Lei 288/67 box beside it. It should be open only while the Decreto-Lei is ticked, and otherwise closed and unticked. Whether the DI carries import values depends on both boxes, so they must stay consistent.

This header already declares HabilitaValoresDI, which takes the Decreto-Lei and obsolescence flags, and HabilitaParesDI for the value pairs. Neither one governs the obsolescence checkbox itself. Once the page starts writing DIs, the stored flags and the import-values row, which DocumentoDIPE::temValores decides from the boxes, depend on obsolescence never being ticked without the Decreto-Lei. I am adding a small free helper next to the others that takes the two plat::CaixaMarcacao boxes. If decretoLei's value is MARCADO, it enables obsolescencia. Otherwise it disables it and sets it to DESMARCADO. The decretoLei box is only read, so it is passed as a pointer to const.

Setting the value should fire the obsolescence box's own change handler, which probably re-runs the value-frame rule. I need to check that this holds. Keeping the helper free, rather than a window method, lets every DI page reuse it. The window still has to call it from the Decreto-Lei click. A test should untick the Decreto-Lei while obsolescence is ticked and confirm that obsolescence ends up disabled and unticked. It should also confirm that ticking the Decreto-Lei again enables obsolescence without ticking it.